When a note is opened, the backlinks tab is rebuilt several times in quick succession, because its backlinks, links, related notes and mentions each change one after another. This wastes work and can make the tab flicker. The tab should be rebuilt once per burst of changes, after the window has drawn everything else that changed.

Right now each change signal calls refresh() directly. That computes current(), updates whether drafting is enabled, and rebuilds the tab unless shown_ already equals the new state. Opening a note sets off several of these signals one after another, so the tab can be rebuilt for each one. I'll keep the synchronous work in a new refreshNow(). refresh() then only schedules it on an idle source at G_PRIORITY_DEFAULT_IDLE, and only if no idle is already pending, so a burst collapses into one rebuild. That priority runs after redraws, so the rest of the window paints first. I'm not using a timeout debounce because it adds a delay that has no basis.

The constructor calls refreshNow() so the tab is filled right away rather than empty until the loop runs. refreshNow() cancels any pending idle, so a direct call doesn't lead to a redundant second run. The ViewSource member has to be torn down with the view. I still need to check that its destructor cancels the source, so the callback never fires after the view is gone. A test should fire several change signals in a row and check that the tab rebuilds exactly once, after idle, and that it is populated immediately on construction.